Today, building a whole range of temperature icons, such as 1 to 100 for the tray's image list, means drawing every number separately. Each one gets its own device contexts, bitmaps and icon, which is wasteful for a set of a hundred or more. What I want is a single call that returns the icons for a range in one go. Each returned icon must match, pixel for pixel, the icon made for that number alone. Each must also still know it came from a shared strip and which cell is its own. That way an image list can take the set whole, and any entry can still be redrawn at another size.

At present, CreateTemperatureIcon(Value, Size) does everything for one square. It gets the screen DC and creates a colour DC and bitmap of Size by Size. It reads the dpi, picks the font with ChooseFont, fills the colour bitmap black and draws the edge ring and the digits. Then it builds a 1-bit mask bitmap filled white and draws the same text into it in black. For a range, all of that setup runs once per number. My plan is to split out a per-cell drawing step, DrawCell, that draws one number into the rectangle starting at `left` and frees its font when that font is not the stock one. A strip routine then prepares one colour and one mask bitmap of Count*Size by Size, fills them once, and calls DrawCell for each cell. The single icon becomes a strip of one, so both paths share exactly the same drawing. Because the fills now happen before any font is chosen, the call order changes, and the tests that check calls in sequence need their expected order moved to match.

Splitting the strip into per-number icons is the other half. Each cut icon should carry a shared Strip pointer, its StripCell index and an AtSize callback that redraws that number at another size. A range where last is less than first gives an empty result. The strip also refuses sizes that would be too wide, guarding Count against (1 << 20) / Size.

The test should check several cases: 1 to 100, negatives from -99 to 0, and three-digit numbers, each at 16 pixels, plus 1 to 100 at 24 and 32. For each case, the count must equal last - first + 1. Every cell must be Size by Size, an icon, and have Color and Mask equal to CreateTemperatureIcon's. Each cell must share the strip of cell 0 and carry its index, and the strip's width must be Size times the count. AtSize(2*Size) must have the Color of a fresh icon drawn at that size. An empty range must give an empty result. The fake CreateIconIndirect must now report real dimensions for this to be checked, so the fake has to track bitmap sizes.